Listing processes is slower than it should be, because every top and ps run reads every process's stat file. Kernel threads, about half of a typical machine's processes, also get their program link and command line read, and for them those always come back as nothing. I want the stat parsing to do less work. I also want kernel threads told apart from other processes so that this pointless reading is skipped. Output must stay exactly the same.

Right now read_proc_stat hands everything after the closing parenthesis of comm to split_fields, which builds a vector of every field on the line. That is roughly fifty fields, while the code only ever reads fields 3 through 24. The field lambda bounds-checks against that vector, and the function rejects the line if it has fewer than 22 entries. For a call made once per process on every top or ps run, the allocation and the unused fields are waste.

I'll tokenize into a fixed std::array of 22 string_views. I'll stop as soon as it is full and treat the same whitespace characters as separators. If fewer than 22 tokens turn up, the function returns nullopt, the same result as the old size check. Once the count is known to be full, the field lambda can drop its bounds check. I keep rfind(')') for the end of comm, so names that contain parentheses or spaces still parse. Field 9 holds the kernel's PF_* flags and falls inside the kept range, so I read it into a new flags member on ProcStat. A kernel_thread() helper on ProcStat tests PF_KTHREAD, 0x00200000.

With that helper, read_process_facts can return right after it fills in pid and short_name, without touching exe or cmdline. While I'm here, effective_uid can find the first "Uid:" line directly instead of splitting the whole status file into lines. It has to handle "Uid:" at offset zero and say nothing when the line is missing. Tests should pin down that a line with fewer than 22 fields still yields nothing, that a comm containing ") " parses, that the flags value comes from field 9, and that a process flagged as a kernel thread keeps its short name but has no path or command line.